Switching the consist addressing way (short or long) after writing the configuration leaves the "configured" marks on the coaches, as if nothing had changed. The coaches keep the address of the way they were written with, so the marks should clear.

Today the changesClearConfiguredMarks table in TestMainWindow says that clicking radioButtonAddrConsistLong leaves the marks alone (expected false). Other rows also keep the marks: the CV formats checkbox and a function key. Those settings probably don't change what sits in the coaches, so that is right for them. The addressing way is different. A coach written with the short consist way holds that address, and after a switch to long the form no longer matches what was written. The "formation addressing way" row has to flip to true, with a comment saying the coaches hold the address of the way they were written with, so nobody flips it back.

The window code behind this still needs a look. The radio button's change probably has to go through the same path that clears marks for the loco position. That way, clicking the way that is already selected should still leave the marks, just as the same-position row expects.

This fits a broader rule being pinned down in the config-write tests: marks stay only while the form holds what was written. Changing the way to short is one of those form changes, checked before, during and after a write. The cases that go to a value and back matter most, because a coach written before the change does not get its mark back.